When the runner starts its own SDK agent as a child, the child should learn which session is its parent, but only in a way that can be checked. The parent session id should be handed on together with a claim issued by the configured session claims, and the runner should redeem that claim once the child has answered. A parent id or claim already in the runner's own environment must never be forwarded. With no claims configured, the child should be told no parent at all. Tests should pin down all three cases.

The test AgentIDsAndTheSelfEnvironment builds its env-logging agent inside a local lambda. It wraps the SDK "echo" agent in a sh -c command that writes env to a file named env.<pid> under the logs directory and then execs the real command. A second lambda, env_of, reads that file for the first pid that logged under a name. Both are private to that test. The new behaviour needs the same mechanism in another test, so I'm moving both into the RunnerTest fixture. EnvLogged(name, env) builds the agent. LoggedEnv(name, n) returns the environment of the child numbered n. The old test keeps its lambdas as thin forwards, so its body barely changes.

The index matters. In the new test two runners each start an agent called "self", and both children log under the same name in the same logs directory. The second child is therefore probably the second pid in Pids("self"), so LoggedEnv has to accept n rather than always taking pids[0]. The old guard checked only for an empty list. It becomes EXPECT_GT(pids.size(), n), and an empty string is returned when the child is missing so the test fails cleanly instead of indexing out of range.

To see what the runner asks of the store, I need a fake session::ChildClaims. It has two overrides. IssueChildClaim records the trimmed parent session id and returns "token-<count>". RedeemChildClaim records "<parent> <token>" and returns true. The runner may call these from threads other than the test's, so the recorded vectors are guarded by a mutex while the runner runs. The test reads them only after Spawn has returned.

The new test first sets kParentSessionVariable to "forged" and kParentClaimVariable to "forged-token" in our own process through ScopedEnv. It then makes a runner with .Claims set to the recorder and spawns "self". It expects exactly one issue, for "parent", which is probably the session the fixture's Spawn uses. It expects exactly one redeem, "parent token-1", by the time Spawn returns. The child's environment must contain SDK_ACP_PARENT_SESSION_ID=parent and SDK_ACP_PARENT_CLAIM=token-1, each matched as a whole line, so the forged values cannot be what it saw.

A second runner is made without claims. Its child must not see "forged" anywhere in its environment. That one substring check covers both inherited variables, but does not confirm that without claims nothing about a parent is handed on.

On the runner side, the variable constants and a Claims member on whatever options Make takes need to exist, since the test uses both. The spawn path has to do four things for its own child. It strips the two variables it inherited. It issues a claim for the parent when Claims is set and writes the id and token into the child's environment. It redeems the token once the child has answered. It adds neither variable when Claims is unset. I also need to confirm how a failed IssueChildClaim is handled and that the existing depth and no-spawn variables still reach the child as before.